The options store and the trace log open whatever path they are given. If the options file is a FIFO, or the MessageDumpFile setting names one, the program blocks on the open and hangs with no message. A huge options file is read whole, with no bound on the memory it takes. Both cases should be refused up front. The refused file must not be touched or rewritten. The run goes on with the defaults, and there is a readable reason that names the file, so a user can see why their settings were ignored.

Today OptionStore takes a path and reads it as an INI file, and CTraceLog opens the file named by the MessageDumpFile option. Neither looks at what the path is before opening it. A plain open of a FIFO for reading or writing blocks until the other end appears. So `OptionStore store(fifo)` or a trace log pointed at a FIFO never returns. An options file of any size is read whole. If these calls are reached at startup, the whole program probably stalls there.

I will stat the path first and decide from what it reports. If it is not a regular file, the store refuses it with "The options file is not a plain file, so it is not read and the defaults are used: <path>". If its size is above OptionStore::kMaxFileSize, which stands for 16 MB, the message is "The options file is larger than 16 MB, so it is not read and the defaults are used: <path>". A file of exactly the limit is still read. The reason is exposed through RefusalReason(), which is empty when the file was accepted. Front ends can then print it. The CLI test expects the run to go on after naming the file.

A refused store must behave as if it were empty, so reads give the defaults: FastDelete 0, DefaultFileName "index", UsePathNames 1. Writes must not reach the disk. WriteInt on a refused store is dropped, and reading the value back still gives the default. The file's size and last write time must stay the same. Otherwise the store would clobber a 16 MB file, or block writing into a FIFO, when it is destroyed. The trace log needs the same care. It should check that the dump path is a plain file, or does not exist yet, before opening it. If the check fails it stays disabled, IsEnabled() is false, and Write does nothing, in both the default and the Buffered writing modes.

I could open with O_NONBLOCK and then fstat, which avoids a race between stat and open. A nonblocking open of a FIFO for writing with no reader fails with ENXIO, though, and one for reading succeeds and hands back a FIFO. So the checks are needed anyway. Probably the cleanest way is to open nonblocking, fstat the descriptor, and refuse anything that is not S_ISREG. I will confirm the details while writing the open helper.

For tests, the size case can use truncate to build a sparse file just over the limit, which writes no data. I will check the refusal text and that the defaults apply even though the file holds FastDelete=1. I will also check that a write is dropped and that size and mtime are unchanged after the store is destroyed. Then I will truncate to exactly the limit and expect the real DefaultFileName to be read. For FIFOs, each constructor runs on a separate thread through std::async. If it has not finished in five seconds, the test records a failure and opens the FIFO O_RDWR|O_NONBLOCK to release it, so a regression fails instead of hanging. At the end the FIFO must still be a FIFO.

The new tests need fcntl.h, filesystem, future, sys/stat.h and unistd.h. The CLI tests cover the printed messages end to end, wrapped in `timeout`.